The drum-kit benchmark only runs the three kit presets (kick, snare, hi-hat) with fixed options, so it is no help when tuning. I want to try other band settings for each drum, such as a different low frequency for the snare, and to pass further convert options, like the new automatic window choice, without editing and rebuilding the bench each time. The no-argument run should stay as it is. After the per-kit table, I also want one summary line giving each drum's worst F-measure over all kits, mixed and as stems, since that is the figure targets are set against.

Today the bench has no arguments. `main()` walks a const array `kDrums` whose `band` is a `const char*` naming the preset. For each usable kit it builds a mixed conversion with one `--band` per drum, and a stems conversion that has one WAV per drum plus its band. Both go through `convert()`, which always appends the output, `-q` and the plug-in path. Each row then prints F, precision, recall and median offset at 25 ms for the mix and for the stems. Trying a different setting means editing the source.

The least intrusive input is positional. Up to three arguments replace the kick, snare and hi-hat band strings in that order, each written exactly as `--band` takes it. Everything after a literal "--" goes to every convert call. For that, the drum table becomes a mutable `std::vector<Drum>` with a `std::string` band, and `convert()` appends a file-level `extraOptions` after its fixed arguments. I keep positional band strings rather than inventing per-drum flags, because the bench then mirrors the real command line exactly. Anything that works with the bench pastes straight into `zephyrion convert`. The cost is that the mapping is purely by order. To change only the hi-hat, the user still has to pass "kick" and "snare" first. Any positional argument beyond the third is ignored, not rejected, which I should state in the header comment.

Once a band can be "snare:Freq.Lo=200Hz", two places that used the band string as a name break. The stem file name would contain ':' and '=', so I name stems by the drum's General MIDI note instead, since that is fixed per drum. The row label would become the whole settings string and wreck the column alignment, so I print only the part before the first ':'. A band with no colon prints whole, as the preset name does now.

For the summary, `printScore` takes a column index and keeps a running minimum in a six-entry `lowestF`, starting at 1.0. Columns 0 to 2 are kick, snare and hi-hat mixed, and 3 to 5 are the same drums as stems. The final line prints all six. If no kit is found, the bench returns before the loop as it does now, so the summary never appears with its placeholder 1.0 values. If kits exist, every column is visited at least once.

Extra options go at the end of the argument list, after `-o`, `-q` and `--plugin`. That probably matters only if an option conflicts with those, for example a second `-o`. How the parser treats a repeat still needs a look, but the intended options are things like the automatic window and the bleed handling. The bleed handling is now opt-in in the convert code, so that comparison becomes possible from here. One side effect is that with the automatic window and without `-q` overridden, its report goes to stderr. `-q` stays in the fixed arguments, so those messages are suppressed, and the bench output remains the table.

This is a benchmark, not a unit test, so what I check by hand is this. A run with no arguments still produces the same rows, now with stems named by note number and one extra summary line. A band given as a preset plus a setting labels its row with just the drum name. Options after "--" actually change the conversions, for instance by turning on bleed suppression. The lowest-F line should match the smallest value in each column of the table above it.